When I save edits to a book converted from a text file and then open that text file again, my saved work should not be lost or hidden. The fresh conversion should open at the top of the recent list, and the saved book should stay there as its own entry that still opens with my edits, including after a restart and after opening the source yet again. Opening the source twice in a row should not pile up duplicate plain conversions.

The recent list probably treats a new opening of a source file as the same book as any earlier entry for that source. So a fresh conversion of the guide's text takes over the entry that pointed at the edited, saved working file, and the saved edits quietly drop out of reach. The root cause is that the program cannot tell a book holding saved edits from a plain conversion of the same source. I want a small note written beside the working file on a successful save, naming the file and its source. That note has to follow the book's files wherever they are copied: LastFile, KeptBooks, or a new work folder. I prefer this to guessing from timestamps or comparing contents, because the note survives copies and restarts, and it is one clear mark to check when deciding whether an older entry may be replaced.

Edge cases matter. Opening the source twice without a save in between should still let the newer conversion replace the older one, so the list stays at two entries and does not grow to three. The saved entry must also survive a restart and repeated reopenings of the source. The test therefore checks several things. After reopening, the body lacks "Edited", and RecentBookNames stays exactly {"Guide", "Guide"}. The second recent item reopens with "Edited", and this loop runs twice after a restart.